The report-sum test builds its goods names, operator names and day lines from bare C string literals that silently become QString values. We want the test sources to stop depending on that implicit const char* to QString conversion, so they still compile and run unchanged when the project turns that conversion off. The Chinese names in particular should be read as UTF-8 on purpose, not by default. The test must keep checking exactly the same things: one-pass sums match per-row sums, and letters in counted lines fail the right table.

In ReportSums.OnePassGivesExactlyThePerRowSums, the four QStringLists (goods, operators, names, ops) are built from plain literals such as "可乐" and "张三", plus "" for the empty entries. The DayLine values pushed into lines are brace-initialised from literals too, including the one that later replaces lines.back(). Each of these relies on QString's implicit constructor from const char*. If the build disables that constructor, probably through something like QT_NO_CAST_FROM_ASCII, this file stops compiling. It also leaves the encoding of the Chinese text to a default instead of stating it.

I will wrap each literal in QStringLiteral. That gives a UTF-8 QString at compile time and matches how the neighbouring tests already write their strings. QString::fromUtf8 would also work, but it is noisier and runs at run time, and none of these strings come from a char* argument. Turning the conversion back on for test targets would only hide the problem. The two empty entries become QString() rather than an empty literal. These are null rather than empty strings, and QString treats a null and an empty string as equal. But if sum_one_pass or sum_per_row ever branches on isNull rather than isEmpty, the test input would shift. I still need to check that, or use QString(u"") if it matters. The DayLine brace initialisation should accept QStringLiteral arguments as long as its members are QString, which I should confirm. The rest of the loop, including the random quantity and price generation, stays as it is.

Other test files have the same habit: start-up file listings, report runs and query listings all pass lists of names built from bare literals. They need the same treatment in the same pass, or the build still fails. The behaviour under test does not change. The check is that this test compiles with the conversion disabled and still passes every expectation: no failure flags for the line nobody counts, both sums failing both tables for the bad line, and goodsFailed for the replaced one.